Start-up should cope with a damaged or unusable settings file. Out-of-range values, such as a negative "Recent ROMs number", a colour component above 255 or a Reality Boy frame skip above 9, should be corrected once at start-up and saved back. A hand-edited value that contains a comma, like a base directory "/home/me/VB, roms", should read as that exact text. If the settings file cannot be kept, for example because a folder sits where the INI file should be, start-up must not hang or stop. The user should be told once, before the beta notice, that changes made in this session will be lost.

Today QtSettingsStore hands its path straight to a QSettings object, and QSettings reads the file as soon as it is created. If a FIFO sits at that path, construction blocks and start-up never finishes. If a directory sits there, the store looks normal, but nothing written during the session can ever be saved, and the user is not told. A second problem is that QSettings in INI format splits an unquoted value at its commas. Reading "/home/me/VB, roms" back as a single string therefore does not give the text the user typed.

The store should check the path before it builds QSettings. If the path is a special file, the store does not open it and records a problem message that ends with "it is not a regular file (a directory, pipe or device)". It then keeps values in memory, so the session still runs on defaults. Failed writes, such as a missing parent that is really a plain file, should also produce a problem message mentioning "cannot be written". For commas, I read the plain line from the "Settings" section myself, percent-decoding the key and trimming the value. I skip quoted or escaped values, because the INI reader already handles those correctly. The alternative is to quote every value when writing, but that does nothing for files people edit by hand.

frmMain::Form_Load then has two jobs. It asks the store for its problem and, if there is one, shows "Settings not saved" before the beta notice. The message reads "Kestro Utilities cannot save its settings:", then the problem, then the warning that session changes will be lost. The call still returns true. Form_Load also has to clamp bad numbers and write the corrected values back. I still need to check how much of that clamping already exists in the load path. The write-back must not stop the notice from being shown only once per start.

For edge cases, a store on a directory must still serve defaults, so "Recent ROMs number" reads "4" after load, not empty. The comma value has to round-trip unchanged through load and save. The repair must happen on the first start, with exactly one message, the notice.

The MainWindow test should write a raw INI with -5, 256, 12 and the comma path. After Form_Load it should read the file back and expect "0", "255" and "9", with the path unchanged. It should then load against a folder path and check that there are two messages in order, the exact warning text, the notice title "Kestro Utilities beta version 0.9", and the in-session default. A separate QtServices test should cover the FIFO returning promptly, the unwritable parent, and comma values in recent-ROM entries.